When a message's attachments are saved beside its page, two problems remain. Names that differ only in letter case outside ASCII, such as "Über.pdf" and "über.pdf", are treated as distinct, so the second file cannot be created on Windows. A write can also fail because the name turns out to be taken, for example by the 8.3 alias of a file just written. Inline images referenced once by "cid:" show up only in the list at the end. Each attachment should get a usable file, and those images should show in place.

Today NameKeptAttachments remembers the names it has planned in a vector, lowercased with LowerAscii. That misses case pairs beyond ASCII, so Ü and ü count as different names. Each lookup also scans the whole list from counter 1 upward, which gets very slow for thousands of nameless "Attachment.bin" parts. I want a FoldFileName that compares names the way Windows does. On Windows it uses the system's uppercase table through LCMapStringEx. Elsewhere, for the portable tests, it uses a table for the Latin, Greek and Cyrillic ranges. The planned names go into an unordered_set of folded names, and an unordered_map records the first counter per name that may still be free, so the search does not start from 1 again. The counter stops at kMaxCounter, matching FreeFileName, and past that the name is "".

Even so, a create can find the name taken: an 8.3 short alias, or a name the file system folds differently from my fold. So the header declares NextFreeAttachmentName, which picks the next counter that neither the folder nor another file holds. The writer retries with it a bounded number of times, and only when the path now exists. I also declare LinkImageFiles, which points the remaining "cid:" references at the image files by relative link. Tests should pin down the case pairs (Ü/ü, Łódź, ΑΒ, Ящик, while a and ä stay apart), that 10000 parts finish quickly with unique folded names, and the retry path.